Reading a whole file into memory is written out twice, once in the UTF-8 text reader and once in the page renderer's "self" image path. Each copy opens the file, slurps it, and builds its own errno-based error. I want one shared way to read a file's bytes, so failures are reported consistently and the logic lives in one place.

Right now read_utf8_file opens an ifstream in binary mode, reads it through istreambuf_iterator, and checks both the open and in.bad(). On failure it formats FAILED_UTF8 with std::strerror(errno). The render code has a near-identical read_whole that throws AppError::io_errno(errno). Relying on errno after an iostream operation is fragile, because the standard doesn't promise the stream sets it. Having two copies also means any fix has to be made twice. I'll move the reading into a shared read_file helper declared in documents/files.hpp and drop read_whole, so extract_doc_image calls read_file directly. I'll also drop the <fstream> includes.

read_utf8_file should keep its own message prefix. So I catch the AppError from read_file and rethrow it as AppError::other with FAILED_UTF8 and e.detail(). I need to check that detail() gives a readable reason for I/O errors. The UTF-8 validity check stays as it is. Tests should cover three cases. A missing file should still produce the FAILED_UTF8 message with a meaningful detail. The "self" image ref should return the exact file bytes. Invalid UTF-8 should still report "stream did not contain valid UTF-8".